Opening a capture device from the main window only makes the video or audio capture window, with the device index baked into its creation. Choosing another device while that window is already shown does not rebind it. The video window also cannot show a live preview of the camera before recording starts. It needs the running time and the picture size for display, and readable error messages. Picking a device should bind it on the window every time, whether the window is new or already open. The camera should preview as soon as it is opened.

Right now `bindVideoDevice` does everything in one pass. It binds the device, takes the first pin's `IAMStreamConfig`, enumerates the pin's types into `VideoPinTypes`, stores the current format if `GetFormat` succeeds, and then always sets the graph inactive. A failing `GetFormat` is ignored without a word. `record` takes the preview intermediate and sink as raw `FilterPtr`s, adds them to the graph itself with `AddFilter`, and renders the preview branch. It also checks inline whether the camera filter opened. Nothing can leave the device open with the graph running just to preview it.

I want the window to bind device i on demand and show the camera at once. So the graph has to stay active with the device in it. I am splitting the work into steps. `openVideoDevice` only binds. `videoPin` returns the first pin, or null when no filter is bound. `readFormats` fills the shared formats and returns an HRESULT: `E_NOINTERFACE` when there is no stream config, and the `GetFormat` failure with a message naming the device instead of silence. `bindVideoDevice` becomes these steps followed by deactivation, so callers that want the old behaviour keep it, except that a failing `GetFormat` now makes it return false. `preview` activates the graph if needed and checks the camera through `cameraOpen`, which `record` now shares. It then renders `PIN_CATEGORY_PREVIEW` and plays, and forgets the graph with a reason naming the device if either step fails.

The preview ends change from `FilterPtr` to `IGraphFilterProvider*`. Toggling the graph active probably rebuilds the attached filters, so a pointer captured earlier could point at a filter that is no longer in the graph. That is probably why `record` had to add them by hand. With providers attached to the graph, I ask each for `GetFilter()` at render time. A sink that gives no filter just skips the preview branch in `record`. I could keep `FilterPtr` and re-add the filters, but that fights the graph's own lifetime handling.

Three small helpers go beside `findDevice`. `recordingTimeText` rounds to milliseconds, clamps negatives to zero, wraps at 24 hours and prints hours, minutes, seconds and milliseconds without padding. `videoFormatSize` reads width and height from the bitmap header 48 bytes into a video-info block. It returns false when the block is shorter than 60 bytes. It reports height as positive, and maps `INT32_MIN` to `INT32_MAX` so taking the absolute value cannot overflow. `sentence` strips trailing full stops, capitalises a lowercase ASCII first letter and appends exactly one full stop. An empty reason comes back as a lone full stop.

Other places move with this. The header declares the new members and changes the `record` signature. In `ToolWindows`, each capture window is split into a factory with no arguments and an `openVideoDevice`/`openAudioDevice` callback taking the window and an index. `OpenForVideoDevice` and `OpenForAudioDevice` call the callback after opening. `main` wires these callbacks and the snapshot source lookup. The main-window tests change to the new shape. The capture windows' own code still needs a look to make sure they call `preview` and pass providers to `record`.

Tests should pin these down. `recordingTimeText(65.25)` gives "0:1:5:250", a negative time gives zeros, and the time wraps at a day. `videoFormatSize` rejects a block of 59 bytes, turns a negative height positive, and handles `INT32_MIN`. `sentence` capitalises, collapses "x.." to one stop, and leaves an uppercase or non-letter start alone. The main-window test should show that the capture callback gets the created window and the chosen index, and that an exception thrown there is still reported with the DirectX message.